Failure reports made inside a weft call are held until the outermost call returns to the program. When Python code runs in between, for example a query that catches a failed read many times in a loop, reports pile up, are capped, and the excess is dropped with only a count. Reports should instead reach sys.stderr whenever control returns to Python code, and none should be lost. The notices for a PanicException passing back through Python code should also honour an interrupt raised while writing them, rather than losing it.

Today `keep_report` appends each report to a thread-local string. Once that string is non-empty and would grow past `kKeptReportBytes` (64 KiB), further reports are only counted in `left_out_reports`, and an allocation failure is counted the same way. `boundary_as` calls `write_waiting_reports` only when `entry.outermost()` holds. That function writes the text through `write_to_sys_stderr`, then the "left out" line, and chains the saved outer error onto an interrupt. A Python loop that re-enters weft through nested calls therefore loses everything past the first 64 KiB, and nothing appears until the outer call ends.

The cause is that reports wait for the outermost boundary even though every boundary hands control back to arbitrary Python code. I am going to write waiting reports at every boundary exit, not only the outermost one. Each call then flushes its own reports, so the accumulation the cap was guarding against no longer happens. I can drop the cap, the counter, the `WaitingReports` struct and its snprintf line, and `take_waiting_reports` can return a plain moved string. If `append` throws `bad_alloc`, the report is written straight to the process's stderr rather than counted. `reports_waiting` is set only after a successful append. `end_failure_notices` still runs only when the boundary is outermost and the call failed.

Flushing at every boundary brings in reentrancy. The old comment notes that a sys.stderr stream may call back into weft. Before, that inner call was never outermost, so it never wrote. Now the inner boundary would call `write_waiting_reports` while the outer one is still writing. A thread-local `writing_reports` flag makes the nested call return true at once. Its reports stay waiting, and the outer call's existing `write_waiting_reports_directly` sends them to the process's stderr after the write. The `EntryPointScope` comment needs a small update to match.

The PanicException passage notice in the other file uses `PySys_WriteStderr`, which swallows any exception from the stream, including KeyboardInterrupt. I want that path to go through `write_to_sys_stderr` and, on an interrupt, chain it in place of the failure. So `write_to_sys_stderr` and `chain_replaced_error` move out of the anonymous namespace, and the header has to declare them.

Reusing `chain_replaced_error` there exposes two weaknesses. It always overwrites the interrupt's context, which would erase a context the interrupt already carries if it came from inside an except block in the stream. It also never checks whether the interrupt is the very object it replaces, and that would make an exception its own context. I will read the existing context with `PyException_GetContext` and set a new one only when it is absent and the two values differ. The new reference from that call has to be released with `Py_XDECREF`. The traceback is reattached only in the case where the context is actually set.

Tests should cover four cases. First, a Python loop calling a failing weft read many times within one outer call should print every report, in order, as each inner call returns, with no "left out" line. Second, a sys.stderr whose write re-enters weft and fails should not recurse, and its report should appear on the process's stderr. Third, a stream raising KeyboardInterrupt while writing a report should make the call fail with that interrupt, carrying the original error as its context and not cycling. Fourth, the same interrupt raised while writing a passing-panic notice should replace the panic, with the panic as its context.